Every frame, the skill manager's update reads fields scattered across the whole object. The parent pointers, weapon state, kept skill-attribute stamps, walk copy, pending pets, buffs and deferred buffs sit among members that the update rarely reads, such as reclamation points, UI lists, enchantments and effect paks. The update prefetch compensates by pulling in every cache line of the object. With many characters that wastes memory bandwidth and cache. Group what a frame reads at the front, so the update touches and prefetches fewer lines. Behaviour must stay exactly the same.

Today PrefetchUpdateData steps through the object 64 bytes at a time up to sizeof *this, then prefetches mActive.data(). That is a blunt tool, and the layout forces it. Update reads mServices, the weapon types, mRangedWeapon, mDualWield, the mSkillAttributes keep state and the walk fields (mWalk, mWalkSkills, mWalkKept, mWalkVersion, mWalkDestroyed, mFrameDepth). Those members sit in the middle and at the very end, past mCharFxPaks and mCurrentFxPaks. No bounded range covers them. The cost is many lines per character per frame, most of them holding data the frame never looks at.

I want the update's data to lead the object. Right after mCombatManager, mParent and mParentBio I'll put mServices, then the weapon fields and the flags and counters: the kept-attributes inputs, balance and state, mActiveVersion, the walk version and destroyed count, and mFrameDepth. The vectors and maps follow: mWalk, mWalkSkills, mPetsToInitialize, mItemSkills, mDeferredBuffs and mBuffs. mSkillAttributes closes the hot block. The small scalars sit together so padding stays low. mIsMonster moves next to mSpeedUpdateNeeded, where the bool fills a gap left by the others.

The prefetch can then end at the last byte of mSkillAttributes, taken as the address of mSkillAttributes plus one, minus one. The loop covers the lines up to it, and the last line gets one more prefetch. Instead of mActive's storage I'll prefetch mWalkSkills.data(), because the walk iterates the skills it holds by pointer, not the active ids. The skill class already bounds its own PrefetchUpdateLines the same way, so the two stay consistent.

mScratch goes just after the hot block, not inside it. Update copies the buff and item-skill ids into it on every frame, even when both are empty. I'll guard that copy with a check that mBuffs or mItemSkills is non-empty. Most characters have neither, so for them mScratch's lines are never touched and don't need prefetching.

I considered moving the hot fields into a separate nested struct, or a heap block held by pointer. The nested struct would make the boundary explicit, but it means renaming every access in the manager for no gain over declaration order. A heap block adds an indirection to exactly the reads I'm trying to make cheap. Reordering is the smallest change, but it has two real risks. First, member initialisation follows declaration order. Any constructor initialiser list that builds one member from another, or that lists them in the old order, needs a look. I'll check -Wreorder output. Second, destruction runs in reverse. mServices now outlives mActive, the effect paks and the enchantment data. If the services' destructor or the skills it tears down reach back into those containers, the new order matters, so that path still needs a look. mBuffs and mDeferredBuffs also move relative to mActive and mSkills, and the same check applies.

Tests should show that nothing observable changes. Buff skills and item skills still get their Update calls, and a character with neither skips the copy. Deferred buffs are still dropped after the frame. A skill destroyed mid-walk is still re-found. Building and destroying a manager with services, buffs and fx paks must stay clean under a sanitizer. A static_assert that offsetof mSkillAttributes stays well below sizeof the manager would keep a later edit from quietly pushing the hot block back out.